On non-Windows systems, the external editor field in the options sheet defaults to "notepad.exe %f", which does not exist there. Outside Windows the field should start empty, meaning the user's own editor is used, and it should say so. Users then get a working default rather than a broken Windows command.

Today the option sheet test expects the editor field of the file page to read "notepad.exe %f" on every platform. That is a Windows program. On Linux or macOS, launching it fails, so the shipped default is wrong outside Windows. I'm probably going to make the default empty on non-Windows builds and have an empty value fall back to the user's own editor. An empty field gives no hint of that, so it needs a placeholder that names the editor to be used. The settings default and the page that fills the field still need a look. Whatever resolves the editor at launch time also has to accept an empty value.

The test splits on _WIN32. On Windows it keeps the notepad expectation. Elsewhere it checks that the text is empty and that placeholderText() starts with "(비워 두면 ". I check only the prefix because the rest names an editor that depends on the machine.